Loading a large table file takes far more memory than the file itself. For a table of one-digit cells the held values cost many times the cell bytes, and every non-plain cell in a wide row gets its own string. The loader also reads a regular file twice so it can size its buffers first. I want a table's memory to stay within a small multiple of the file's size and the file read once. The batch's fast path must still give exactly the exact path's answers: same bits, same operand, same faults and messages.

Today WholeTable keeps each axis's node texts concatenated with a vector of uint32 bounds. It keeps the values' texts in valueText_, a uint32 end per value in valueEnds_, and a FieldRead per value in valueReads_. For a one-digit cell that is one byte of text, four bytes of end, and a whole FieldRead. The loader makes a first pass over regular files to count value cells and their bytes, calls Reserve(values, textBytes) and seeks back. So the file is read twice, and the structures it sizes are still much larger than the data. For each cell read as shown, the loader also builds a separate std::string in a vector as wide as the row.

My plan is to store the cells the way the block has them. A TableCells member, cells_, holds the block's rows as far as the table goes, header rows included, so node texts and value texts share one storage. The per-axis text and textBounds go away and Axis keeps only its float values and direction. NodeCell and ValueCell get private counterparts, OwnNodeCell and OwnValueCell, that count from the table's first row as cells_ does, because TopRow() is not where cells_ starts. I will also add ValuePair, which returns the value at some nodes and the one at the next node of the last axis. Those two are neighbours in a row, so a corner pair can be fetched in one lookup.

For the fast path, the per-value FieldRead becomes a PlainBuffer<float>: four bytes per value. NaN means "read this one from its text", which covers anything that is not a plain finite number. That includes text like "x" and "9e39", which is beyond single precision and must raise the same fault and message the exact path raises. When keeping even the floats would exceed the memory bound, Finish leaves ValueReads() empty. PickAndCalculate then reads the picked corner values from their texts as it goes, the way CalculateInTable does. I prefer this to always keeping reads: the floats cost four bytes against a one-byte cell. I also prefer it to never keeping them, which would slow the common small table. ValueIndex and CornerOffset keep their meaning and move next to ValueReads(). PickAndCalculate's comment changes to say nodes are read at load and corners as it goes.

Reserve now takes the file's byte count, and the builder keeps it in fileBytes_ (0 when unknown, as for a pipe). The builder can then make one allocation for the cells, so the counting pass and the lseek go away. In the loader I will set mallopt(M_MMAP_THRESHOLD) so that large buffers come straight from the system. They can then grow in place and go back when freed, and the process's memory reflects what the table keeps. Shown cells get appended to one string with a (cell, end) list, and their views are set only after the row is complete, because appending can move the string. Since the file is now read once, I will also have the loader compare its stat before and after reading. A regular file that changed while being read would otherwise give a table of neither its old nor its new content.

The builder gains KeepValueReads, which fills or skips the reads in Finish, and a Keep step in row processing that appends the row to cells_. MemoryBytes should count the cells' texts and the nodes' values, plus the reads when they are kept.

The test should build two tables from a TSV of mostly one-digit cells with a few "x", "9e39" and "-0" cells mixed in. One is small enough that the reads are kept and one is large enough that they are not, and the test checks ValueReads().empty() for each. It should bound MemoryBytes() by twice the file size plus 4 MiB. Over many random queries, including ones outside the nodes, and with both ',' and '.' as separator, PickAndCalculate must match CalculateInTable bit for bit. That covers the operand and any EMathError message.